The Oracle engine can only find the client library on Linux. It assumes dlopen, the libclntsh.so names and $ORACLE_HOME/lib, so on Windows nothing loads. The engine should also find oci.dll on Windows, both on its own and under %ORACLE_HOME%\bin. When no library loads, the error should still list every name tried with a reason for each. The tests must pass on both systems.

Right now candidateNames returns the file named by TARNWICK_OCI_LIBRARY when it is set. Otherwise it returns a fixed list of seven Linux names, libclntsh.so and its versions from 23.1 down to 11.1, followed by the same seven under oracleHome + "/lib/" when ORACLE_HOME is set. The unit test hard-codes this: seven plain names, fourteen with a home, and withHome[7] at a Linux path. On Windows that count and those strings are simply wrong. I'm moving the system-specific list into a shared platform helper, oracleClientNames, and candidateNames will defer to it. That means the test should check the shape of the list rather than Linux literals.

The shape holds on every system. The override variable wins outright. Setting a home exactly doubles the list, and the first half of that list equals the plain list; std::equal checks this, so the test needs <algorithm>. After that, an #if block pins the details. On Windows the plain list is just "oci.dll" and withHome[1] is "/opt/oracle\bin\oci.dll", built with a backslash even though the home uses a forward slash. On other systems the existing libclntsh checks stay. I'm also moving the override check to the top, since it doesn't depend on the system.